The registry folder is decided only by whether the machine root path is empty. A root that exists but was never fully set up still gets a registry written into it. The registry should be stored only on a machine that is actually set up. Replacing the registry file should also avoid flushing more than the file's contents need.

Right now registry_folder returns an empty path only when machine_root() is empty, and otherwise returns machine_path("registry"). A non-empty root is not the same as a machine that has been set up, so the registry can land in a half-prepared location. I'll check machine_is_set_up() instead. That makes the rule explicit, and I'll state it in a comment above the function. Callers already treat an empty folder as "no registry", probably, but I still need to check that each of them handles it that way.

In replace_registry_file I write to a ".new" temporary and rename it over the target. fsync also flushes metadata such as timestamps, which reading the data back does not need, so fdatasync is enough for the data to be durable. Everything else stays the same: the temporary is unlinked on failure, and the close result is folded into ok. A test should pin down two things. With a root present but the machine not set up, nothing is written and the folder is empty. With a set-up machine, a replace still produces the full bytes.